The help footer's exit-status summary is out of date. It does not say that a port that is missing, busy or otherwise unusable exits with 2. It does not say that config diff returns 1 when the two sides differ. It lists 130 for Ctrl+C. Users need the footer to describe these statuses correctly.

Today the help test looks for one exact string in the footer: "0 success, 1 nothing found or the operation failed, 2 usage or input error." The footer now changes in three ways. It mentions port errors under status 2. It adds a parenthetical after status 1 saying that config diff returns 1 when the two differ. It wraps its lines at different points. The old single long substring would break. The new parenthetical sits right after "failed", and the wrapping can split any long phrase.

So I split the check into two substrings that each fit on one line of the new footer. One is "Exit status: 0 success, 1 nothing found or the operation failed". The other is "2 usage, input or port error, 130 stopped by Ctrl+C". Both sit within single lines, so a later rewording of the diff note does not break the test. The test still pins the statuses for usage or port failures and for Ctrl+C.